The print preview window's components (the top panel, its print, back, zoom-out, zoom-in and export-PDF buttons, the scroll box and the paper) are public data members mixed in with the class's constructor and methods. Its public interface is hard to read, and it is unclear which names are its API and which are just handles to child widgets. The result and main windows are getting the same cleanup. I want the preview's widget handles kept together in one place, apart from its real interface, with the same design names and the same layout, look and behaviour.

Right now createDesign builds the preview in one pass. It creates the top frame Panel1, puts five tool buttons on it (sbPrint, SpeedButton2, SpeedButton3, SpeedButton4, sbPdf), hides the two zoom buttons, connects each button's clicked signal to its handler, and aligns the panel to the top. It then creates ScrollBox1 with a teal viewport and aligns it to the client area. Finally it puts myPaper, a PaintBox, on a plain widget at (1, 1), sizes that widget two pixels larger than the paper, and hands it to the scroll box. Each of these handles is a public member declared in the class body next to the constructor.

That is the whole problem. Nothing here is broken at runtime. The issue is the header. Eight raw widget pointers sit at the same level as the class's real API, so a reader or caller cannot tell an intended entry point from a child widget reached into from outside.

I'm grouping the handles in a nested struct with the design names and nullptr defaults, held in one member named ui. I considered making them private with accessors, but that means eight trivial getters, and callers that really need a widget (tests, or code that scales the paper) would still get at it anyway. A single grouped member keeps the design names intact, so the code still maps one-to-one onto the form's design, and the result and main windows are adopting the same shape. Keeping the three windows uniform matters more to me than any finer scheme for this one.

In this function the work is mechanical: every assignment and use goes through ui. instead of the bare name. I must keep every value the same: the geometries, the 37-pixel panel height, the ScrollBox1 origin at y 37, the paper offset and the +2 sizing, the hidden zoom buttons, and each connect target. The only visible difference is that a few button calls get long enough to wrap onto a second line. The area widget stays a local because nothing refers to it later; the scroll box owns it.

The header change has to land at the same time: the struct, the member, and removing the loose fields. Every other method of this class that touches these widgets probably uses the old names, such as the click handlers, the zoom code that resizes myPaper, and whatever fills and shows the paper, so each needs a look and a rename. So does any outside code that reaches in, for example the result window opening the preview. The constructor's signature is also changing elsewhere, to take the resource library and the person's name, and its callers will need updating too. That is separate from the field move, but it touches the same callers.

A test should build a TfmView and check that every handle in ui is non-null and parented correctly: the buttons under Panel1, and myPaper inside the scroll box's widget at (1, 1) with the paper's dimensions. It should check that SpeedButton3 and SpeedButton4 are hidden while sbPrint, SpeedButton2 and sbPdf are visible, and that clicking the back and print buttons still reaches their handlers. Those checks pin down that the regrouping changed names only, not layout or wiring.